The plug-in exports the host's video frames to AVI but ignores the audio the host offers: a clip's sound is always dropped. Users should be able to pick off, PCM, or MP3 at a chosen bit rate. The output should carry the host's 16-bit samples unchanged as PCM, or as valid MP3 at a rate MP3 supports. Audio should stop where the video ends, and a short hand-over from the host should become silence. With audio off or absent, exports must match today's exactly. Audio the plug-in can't take should refuse the export before any file is made.

Today the output run reads only the video side of the host's request. The record's comments say the flags are not read, the audio fields are not read, and `fetch_audio` is not used. The tests for the run check the order of host calls per frame: abort, progress, fetch, preview, flags. The settings record is gaining an audio value: 0 for off, 1 for PCM, otherwise an MP3 rate in kbit/s clamped to the plug-in's bounds. The output path has to act on that value, and the tests here need to pin down how.

For the fake host I want one audio buffer shared by every fetch. Each audio fetch rewrites it, padding anything past `*read` with 0x5A5A. Each frame fetch overwrites the whole buffer with 0x7E7E. That matches the editor's rule that a buffer lasts only until its next call. If the plug-in holds the pointer past the frame fetch, or reads past what was handed out, garbage reaches the file, and the byte-for-byte PCM comparison catches it. `host_sample` gives each sample a value different from its neighbours' and from the other channel's at the same point, so a shifted or swapped channel shows up as well.

I could fetch the whole track at once, but I'd rather fetch per frame. That keeps memory flat and fits how the editor is driven. Each frame's audio fetch goes between progress and that frame's fetch, so I'm extending `frame_calls` with an optional list spliced into that position. Frame 0 also fetches a half-second lead, 24000 samples at 48 kHz. After that, each frame's span ends at 24000 + 1920·(i+1). Spans are capped at the video's length and at `audio_count`, and a fetch is made only when the span grows. With 20 frames the file should hold exactly 38400 samples, equal to the host's own data.

The edge cases each get their own test. In the short-audio test, `audio_count` is 30000 and the third fetch hands out half. That gives five fetches, ending with "audio 29760+240", and silence from 25920+960 to 27840. The MP3 test checks the rate the file is written at. A set rate of 200 becomes 192 kbit/s at 48 kHz, and 320 becomes 160 kbit/s at 22050 Hz. The stored setting keeps the value the user set, so the rounding happens only at encode time.

The refusal cases cover everything that isn't 16-bit PCM of one or two channels. That means a sample size other than channels×2, zero or three channels, a zero rate, or no fetch function. The run must return 0 before any host call and leave no file. Refusing up front is better than failing mid-export, which would leave a half-written AVI.

The no-audio equivalence matters most to existing users. I produce a file from a request with no audio at all. Then I run three variants: the setting off with audio offered, PCM with the audio flag clear, and an MP3 rate with zero samples. Each must give the same call sequence, no audio fetches, and a byte-identical file. The scripted codec numbers frames from its first call, so its record has to be cleared between runs. The implementation also needs the new config field honoured, the request comments updated, and helpers added to the test support to probe audio fields and decode s16le. Those pieces still need checking as I write them.